The sources are not formatted to one consistent style. Some files put their own header first, separated by a blank line, while others sort every include alphabetically. Some files keep a blank line before the standard headers and some do not. Many call sites run past the line width the rest of the project keeps to. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the calibration window's record and file-command code, and the other touched sources, to match the project's formatting exactly, with no change in behaviour.

This file opens with its own header, calibrationwindow/uCalibra.h, followed by a blank line. The other project headers come after it, and calibrationwindow/IPrincipalCalibra.h sits ahead of calibration/QualidadeCalibra.h, which is out of alphabetical order. A blank line also separates the Qt includes from cmath. Several statements wrap only past a wider column than the rest of the code allows. These are the Mensagem call in AbreCalClick, the AbrirArquivo call in ButtonAbreCalClick and the SalvarArquivo call in ButtonSalvaCalClick.

The cause is drift. These files were probably formatted by hand, or with older settings, and never re-run through the current formatter configuration. That configuration seems to sort all quoted includes as one block, merge the Qt and standard-library angle includes into one block, and use a narrower column limit. I am not hand-tuning each line. I will apply the same rules the formatter produces, so the next automated run leaves these files alone. Taking uCalibra.h out of the first slot is acceptable only if the header is self-contained. It should include what it needs itself and not rely on balance/FormataValor.h or calibration/ArquivoCalibracao.h having been included first. That still needs a check, because reordering can expose a missing include.

The same pass reaches other sources. These are the main view's connect calls and the RightClick dialog, the calibration window's handlers file, and a dialog test. In one place a line that now fits gets joined back onto one line, as with the fundo colour selection in CompareNorma. The wrapping goes in both directions: it follows the limit rather than always splitting.

No logic changes. String literals, argument order, and the early returns on an empty or non-file path all stay as they are. No new test is needed. The existing tests, including the one driving SalvarArquivo and AbrirArquivo with the *.CalBal filter, should build and pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences.